Reading a compressed block can ask for a huge amount of memory before any data is decoded. The zlib and bzip2 decoders size their output buffer from the expected size stored in the block header. That header may be damaged, so a few kilobytes of stream claiming a gigabyte of output can exhaust memory or fail the read for the wrong reason. Memory use should follow what the stream actually decodes to, not what the header claims. Output that really is large must still come out whole, and a stream that decodes to more than expected must still be rejected.

Today ZlibDecompress and BzipDecompress both start by allocating expected + 1 bytes with NewBuffer, then run the library decoder into that single buffer. The extra byte is how they detect a stream that holds more than expected: once out_done exceeds expected, they return 0. The check works, but the allocation trusts `expected` completely. That value comes from a stored header, so a damaged header alone can force an allocation close to 2 GB, even when the compressed input is tiny and would decode to a few kilobytes.

I want the same upper bound, expected + 1, with memory taken only as output actually appears. I'll wrap this in a small output class used by both decoders. Its limit is expected + 1. It starts with a guess of four times the input size, but never less than 64 KiB unless the limit is smaller, and never more than the limit. It computes that guess as `in_size > limit_ / 4 ? limit_ : in_size * 4` so the multiplication can't overflow. When the buffer is full it doubles, again with an overflow-free form: if capacity is above half the limit, it jumps straight to the limit. Doubling keeps the total copying linear. Growing in fixed steps would be quadratic on genuinely large output. A std::vector would also grow, but callers receive a unique_ptr<uint8_t[]>, and converting would cost another full copy at the end.

The loop changes only slightly. At the top of each iteration I call MakeRoom(out_done), then point next_out and avail_out at At(out_done) and Room(out_done). MakeRoom does nothing while used is below capacity or capacity already equals the limit. When it grows, it copies only the used bytes into the new buffer. On success the buffer is handed out with Release(). Callers use the returned count, so a buffer larger than out_done does no harm.

Edge cases:
- **Expected is 0.** The limit is 1, and the starting capacity is clamped to 1.
- **The buffer reaches the limit and the decoder fills it.** out_done then equals expected + 1, and the existing `out_done > expected` check fails it exactly as before.
- **No room is left.** If capacity is at the limit and full, avail_out would be 0 and no progress is made, but that case is already covered by the same check.
- **Large regions.** Piece still clamps each region handed to the library, so a grown buffer larger than one piece is simply filled over several iterations, as before.

The caller side has the same weakness on the input side. The blob stream allocates the compressed buffer from the header's CompressedSize before reading. So alongside this change, DecompressBlock should check that the base actually holds that many bytes past the header, and raise 10086 before allocating. Then neither claimed size becomes a buffer size on trust. I haven't changed the PPM path here; it still needs a look to see whether it has a similar up-front allocation.

Tests should pin down three things:
- **Small stream, huge claim.** Decompressing a small zlib or bzip2 stream with a claim of 1 << 30 succeeds and yields the original text, while the largest single allocation stays under 16 MiB. An allocation watch in the test support code can measure this.
- **Real growth.** Compressing 3 MiB of zeros and decompressing it with the same large claim returns all the bytes, which exercises several doublings.
- **Bombs still rejected.** The existing bomb test, output larger than expected, must still fail.

At the blob level, a test should cover both damaged-header cases with the allocation bound:
- a compressed size beyond what the base holds fails with 10086;
- a plain-size claim far beyond what the real bytes decode to fails with 10088.